Walking a frame's particle groups by index is slow on frames with many groups. Each call to getParticleGroup, and each call to getNumParticleGroups, scans the whole group array to find the groups that store positions, so a loop over all groups costs time quadratic in the group count. I want lookups by index to be cheap while returning exactly what they return today. The listed groups must stay fixed while other threads decode channels, including decodes that fail. A frame that is read again must list the groups of its new file.

Today getNumParticleGroups counts the groups whose storesPositions() is true on every call. getParticleGroup walks the array and decrements the index at each listed group until it reaches zero. The answers are correct, because whether a group stores positions is fixed once the groups are read, and a failed position decode empties the channel without unlisting the group. The cost is what hurts: a caller looping from 0 to the count pays a full scan at every step. Since the set never changes after the read, I can compute the listed indices once and reuse them.

I plan to build the list lazily, on the first query, rather than eagerly in the reader. Frames are filled through more than one path (the ulv cache reader, and probably the f3d and vdb import plug-ins), so one lazy builder avoids hooking each path. Queries can come from several threads at once, so I use double-checked publication. An atomic flag is read with acquire on the fast path. A spin critical section guards the build, with a relaxed re-check inside it. The filled index array is published with a release store. If SetSize cannot allocate the array, the builder returns null, and both queries fall back to the existing walk. That keeps the old code as the fallback, and nothing can fail harder than it does now.

The list must be dropped whenever the group array changes. That happens in reset before a new read, in clearContents when the groups are freed, and in UlvReader::sizeGroups after it resizes the array. Dropping it frees the indices and clears the flag. It runs only when no other thread is querying the frame, so a relaxed store is enough there. The tests should pin three things. A frame read a second time reports the new count and names, and returns null past the end. A list first requested only after position decodes have failed still contains those groups. The list stays fixed while other threads trigger decodes.